The editor always looks for the amplifier by a fixed MIDI port name. Some setups expose the amplifier under a different name, and then the editor never finds it. The editor should accept a port name to match, both as a `--port TEXT` command-line option and as a `port=` line in its settings file. The command-line value should win, and the settings file's value should survive zoom changes.

Today parseEditorSettings reads the settings text line by line and skips every line whose key is not "zoom". It only takes a zoom that parses completely and lies between kZoomLeast and kZoomMost. formatEditorSettings writes back only the zoom line. So a "port=" line a user adds would be thrown away on the next save. I'll pull the trimmed key out once. A "port" key with a non-empty value sets settings.port, and an empty value leaves the default alone. Anything else keeps the zoom path as it is. The formatter then writes both lines.

The runner must change too. keepZoom currently saves EditorSettings{percent}, which would drop the port. It should copy the loaded settings and change only the zoom. That way the file's port text survives, and a --port given on one run is not written back. The link then uses the command-line port if it is set, or else the file's port.

Tests should pin down:
- port with surrounding spaces is trimmed,
- an empty port value is ignored,
- a bad zoom next to a good port still yields the port,
- unknown keys are still skipped,
- format then parse round-trips both fields.